The decoder's local declarations carry trailing comments that do not follow the project's formatting rules, so the formatter would rewrite them and unrelated edits pick up noise. The source should already be formatted the way the formatter wants, with no change in behaviour.

The block of locals at the top of the decode loop (out, in, inEnd, bits, count, padding, r) has its trailing comments lined up in one column. That column is set by the longest line, the one for r, with a single space before its comment. The project's formatter, probably clang-format given the style of the neighbouring files, wants two spaces before a trailing comment. It also treats inEnd, which has no comment, as a break between alignment groups. So out and in form one group aligned to the in line, and bits, count, padding and r form another aligned to the r line. I only reformat: no token, value or comment text changes, so decoding behaviour stays the same.

The other files probably get the same treatment in this pass, such as the test file's joined EXPECT_EQ lines and the rewrapped SHA and signature code. Any check here is mechanical. The build should stay the same and the existing decoder tests should pass unchanged. Running the formatter over the file again should leave it as it is.